When applying provider updates, the first failure rolls back the whole transaction and raises the update error. The dataset's OnCachedUpdateError handler is kept but never asked. Users need that handler consulted on each failed update so they can choose to fail, abort silently, skip the update, retry it, or count it as applied by the handler itself. Failing should stay the default when no handler is assigned.

Today ApplyProviderUpdates wraps the whole loop in one try block. On any std::exception it converts the error through ProviderUpdateError with no previous error, rolls back without letting a rollback failure hide the real error, and throws the converted error. Nothing lets the dataset decide what happens next, so OnCachedUpdateError has no effect. I plan to add a pure virtual ProviderUpdateErrorAction(EUpdateError&, TUpdateKind) to TProviderSupport. In TVARSEKDataSet it will call OnCachedUpdateError with uaFail preset and return that action, so an unassigned handler still fails.

The loop has to handle each update on its own, because a retry repeats only that update. I'll keep the previous converted error for each update and pass it to ProviderUpdateError, so a retried failure carries the earlier code. Retry continues the loop. Skip moves on. Applied counts the update. Fail rolls back and throws. Abort rolls back and returns 0. I'll move the rollback into a lambda that still swallows its own exception. If the handler itself throws, I roll back and rethrow its exception. The header comment needs to describe this flow. Tests should check the following: a skip still commits the other updates, an abort returns 0 and leaves the table unchanged, a retry sees the previous code, applied is counted, and an unassigned handler behaves as it does now. One edge case is that a handler that keeps retrying loops forever.